The generated sample game folder writes a tutorial script that points at "SAMPLE.ZEM". That is not the sample map the tutorial is meant to play on. The tutorial should reference the sample map, "VALLEY.DRM", which holds its team areas and the UNIT record "Creep", so it can load and work.

MakeSampleGameFolder builds the package contents. For TUTORIAL.DAT it calls SampleTutorialScript with the map name "SAMPLE.ZEM", and a comment claims the sample map of the map lists carries the tutorial's areas and records. The tutorial plays on the sample map, though: its team areas and the UNIT record "Creep" live there, and that map is "VALLEY.DRM". So the generated script names the wrong file, and the tutorial would resolve its areas and records against the wrong map. I plan to pass "VALLEY.DRM" and correct the comment. I'm not changing SampleTutorialScript, because the map name is already a parameter.

I still need to check that the sample folder actually writes "VALLEY.DRM", that the map lists register it, and whether "SAMPLE.ZEM" is used anywhere else. A test should generate the folder, parse TUTORIAL.DAT, and assert that it references VALLEY.DRM and that the areas and "Creep" it names resolve on that map.